When a file from the instrument fails to reach the work folder, FileReceiver only returns false or an empty path. Nobody can tell whether the data arrived damaged, the work folder's disk is full, or the folder can't be written. The download page needs that reason so it can tell the user why records were lost and what to fix.

Right now begin() returns false when mkpath or opening the temporary file fails, and append() returns false on an offset mismatch or a short write. finish() builds a local "why" string for a size mismatch, a CRC mismatch or a failed flush, and a separate message when the rename fails. Only finish() hands any text back, and it never says what kind of failure it was. So the caller can't tell corrupt data apart from a local storage problem. I'll record a TransferFault and a message on the receiver and expose them through fault() and error(). begin() resets them, so they stay valid until the next file starts.

Offset, size and CRC mismatches count as Damaged. Every write-side failure goes through one helper, which checks QStorageInfo on folder() and reports WorkFolderFull when free space is below the expected size (at least 1 byte), and WorkFolderUnwritable otherwise. For that, m_expected has to be set before mkpath in begin(), not after the file opens. append() with no file open still returns false without setting a fault. The rename failure sets a fault too, though its path ends with m_devicePath cleared and no abandon(). The protocol layer then has to emit transferFailed before the record it explains. A test should pin that order and check the fault value: Damaged for a bad CRC, no fault when the instrument aborts.